Rename the settings row type SettingsRowSpec throughout the project to something that reads as an entry in the rows table rather than a specification. The name sits badly next to what the struct holds: one row's id, database, name, type, first value and write shape. Every declaration, function signature, comment and test should use the new name, and behaviour must not change.

The struct lives in the settings header. The table in settingsRows() lists each row as one constexpr entry, and the helpers all take, return or loop over it by the current name: settingsRowsOf, settingsRow, checkSettingValue, ascendingIds, settingsInsertValues, seedSettings and completeDatabase. The settingsUpdate code also binds a local called spec, and a comment there refers to SettingsRowSpec::write. I could add a type alias that keeps the old name working, but that leaves two names for one thing. A straight rename is cleaner, so I rename it to SettingsRowEntry everywhere. I also rename the local spec to entry so it matches, and update the comment so it does not point at a name that no longer exists.

In this test file, only the spelled-out types change. The first two are the QList and the loop in expectFirstValues. The third is the loop in the install-root test that counts DataCenter rows with an id above 13. Their logic stays exactly as it is. The rename does not change how anything here touches the database, so there are no edge cases. The compiler will catch any use I miss, and I still need to search the project for the old name, including in comments. The existing tests stay as they are, apart from the renamed type. They already pin down the behaviour that must not move: each database gets its rows and first values, and rows added later are reported.